Failures in the Unicode text code, such as ICU break iterators that are unavailable, text that cannot be opened or iterated, or a regex matcher that cannot be created, are thrown as plain std::runtime_error. A bad regular expression or replacement text is thrown as std::invalid_argument. Callers cannot tell these apart from other standard exceptions, or catch them alongside the project's own error types. Library failures and invalid regexes should come out as the project's own error classes. Callers must be able to catch a bad pattern as RegexError, and the constructor's documentation should say so.

Right now this file throws standard exceptions. characterBreaks() throws std::runtime_error when ICU cannot create a character break iterator. GraphemeBreaks does the same when utext_openUTF8 or setText fails, and so does UnicodeRegex::Impl::matcher when the pattern cannot give a matcher. The UnicodeRegex constructor throws std::invalid_argument when compilation fails, and replaceAll throws it when ICU rejects the replacement. A caller that wants to handle "this is our library's error" apart from any other runtime_error has nothing to catch on. The digest code and TextTemplate are moving to the project's error hierarchy at the same time, so this file should match.

The ICU failures become LibraryError, the same type the digest code uses for an OpenSSL failure. These are environment or library problems, not bad input. The two regex cases become a new RegexError, declared in the header next to UnicodeRegex. It derives from Error and inherits its constructors. The header also includes platform/error.h, which I expect gives this file both Error and LibraryError. That lets me drop <stdexcept> here. I should still check that nothing else in the file uses a standard exception type, because otherwise removing the include breaks the build. I could have reused a general invalid-input error for regexes. A dedicated type is better because a bad pattern is a common, caller-caused failure, and callers probably want to catch it specifically.

The messages themselves stay as they are, including the pattern text appended to "invalid regular expression: ". Only the types change. One thing I'm not sure of is whether RegexError or LibraryError still derive from std::invalid_argument or std::runtime_error through Error. If they don't, any caller that still catches those standard types will stop catching these errors. I need to search the call sites for catch clauses on std::invalid_argument around UnicodeRegex and update them. I also need to fix the constructor's doc comment, which still names std::invalid_argument.

For tests, the existing regex test that expects an exception from an unclosed group should expect RegexError instead of std::invalid_argument. That pins down that a pattern which fails to compile surfaces as the new type. The ICU failure paths are hard to trigger in a test, so the type change there rests on review.